The UI tests for the problem-report form and its window each choose their own limit when waiting for something to happen: 5000 ms for a send to finish, 2000 ms for the window to shrink when the log box is hidden. Other test files do the same with their own figures, from 1000 up to 30000 ms. On a slow or busy build machine these hand-picked limits can run out before the app does its work, and the tests then fail for no real reason. The waits should all rely on one common limit, so they no longer fail on slow machines.

In this file, every wait on `view.isSending()` after a click on `form.send` passes 5000 ms. The check in `HelpMenuOpensTheDarkForm` that the window gets shorter once `includeLog` is unchecked passes 2000 ms. These figures have no basis. `waitUntil` returns as soon as its condition holds, so a longer limit adds time only to a run that is already failing. A short limit, though, turns a slow machine into a red test. The helper is already called without a limit elsewhere, for example in the rotator test's `rotators().isEmpty()` wait, so it has a default. I will drop the explicit limits here and let that default apply. I still need to check that the default is generous enough to cover the old 5000 ms and longer waits.

I could raise each number instead, but that keeps the scattered guesses the next slow machine would trip over again. One shared limit is easier to reason about. I am doing the same sweep across the other test files: main window placement, the map feeds, rotator badges, the app tests, the download tests and the ITU engine tests. In the map fixture I also drop the 2 s `requestTimeout` so the store uses its own default. In the download queue test the margins were tight too. The slow bodies become 60 bytes trickled at 100 ms, the comment changes to six seconds, the second request's limits widen, and the fast request's queue limit goes from 1 s to 2 s. Its expected reason text must then say "within 2 s".

One edge case: any wait that is expected to time out would now take the full default, which could be long. Before relying on the default everywhere, I need to confirm that none of these waits is meant to fail. The report tests should still show that each send happens exactly once, that the result line and log tail are correct, and that the window shrinks.